When a meal contains a home recipe, the cooking sheet PDF prints only the dish line: name, grams and kcal. Whoever cooks cannot see which foods go into the pot or how much of each the served portion needs. For every recipe on the sheet, the foods should be listed under the dish, with each food's grams scaled to the amount of the dish being served. For example, 300 g of a four-portion soup should show a quarter of each ingredient. These food lines must not add anything to the day's menu total, which stays the sum of the dishes.

Right now create_cooking_pdf walks over meal.items and writes one row per item: the escaped name, the grams and the kcal. It adds each item's kcal to the total. A CookingMeal carries only the meal name and its items, so even when an item's code points to a saved recipe, the sheet knows nothing about the recipe's foods. The cook sees "Sopa de galets 300 g" and has to work out the ingredients somewhere else.

My plan is to give CookingMeal a parallel list, parts, with one entry per item. The entry is empty for plain foods and holds the recipe's ingredients, scaled, for a dish. A helper, cooking_meal(name, items, recipes), looks each item's code_text() up in a hash of recipes and asks the recipe for its share of item.grams. The scaling then lives with Recipe and not in the PDF code. Indexing parts by item position with value(i) keeps the renderer tolerant: a meal built the old way, with no parts, still prints just the dishes. I do not make the renderer load recipes itself. It only formats rows, so the caller that builds the meals should gather the recipes, and that caller probably needs a look so it passes real recipe data.

In the table, each ingredient goes in an italic row under its dish, indented with non-breaking spaces and a "· " bullet. The row shows only the food's grams, with nothing in the kcal column, and the total is never incremented for it. Escaping the ingredient name matters, just as it does for item names.

The test should pin down several things. A plain food gets an empty parts entry. A four-portion recipe served at 300 g of its 1200 g yields two ingredients with the first scaled to 50 g. The PDF text keeps the dish line "Sopa de galets 300 g 250". The lines contain "· Galets" ending in "50 g" and "· Brou de la casa" ending in "250 g". The total reads "Total del menú: 350 kcal Objectiu: 1500 kcal", which proves the ingredient rows added nothing. One ingredient uses an own-food style code, PROPI-2, so both kinds of food are covered.